Saving a document as PDF (an exercise sheet, a child's errors, a conjugation table, a progress report) is coded separately in each window. Each copy asks for a path, adds ".pdf" and writes the file directly, each with its own wording. None of this can be tested when the disk is full or the file is protected. The platform seam should cover the disk the user's documents are written to, so tests can make that write fail.

Today the seam class in this header covers chance, the clock, sounds, message boxes, printing and the screen, but not the disk. Each window's enregistrerPdf calls choisirFichierAEnregistrer, appends ".pdf" when it is missing, and then writes through DocumentFiche::ecrirePdf or EnregistrementPdf::ecrire. Then it shows its own success or failure message. That is why a failed write is never exercised in tests. I am moving the writing into state/EnregistrementDocument. The documents then only produce bytes, through DocumentFiche::pdf() and EnregistrementPdf::pdf(), and the actual write goes through an AccesDisque that the platform owns.

I am making it a public shared_ptr member with a default AccesDisque, not another pure virtual. That way PlateformeQt needs nothing new, and a test can swap in a failing disk without subclassing again. The header now includes AccesDisque.h and <memory>, and the top comment gains a mention of the disk. Tests should check that a disk that refuses the write leads to the warning message, that cancelling the path choice writes nothing, and that ".pdf" is still added. The suivi CSV export probably needs the same routing, which is still to check.